Every benchmark executable repeats the same startup in its main: point HOME at a throwaway folder, give up with exit code 2 if that folder cannot be set up, bring up JUCE's GUI, and then run the registered benchmarks. These copies can drift apart. The startup should live in one shared place.

Right now the editor benchmark's main, like the rescale and processor-construction benchmarks, builds a TemporaryHome named "tambrix-bench-home". It returns 2 if isValid() is false, holds a juce::ScopedJuceInitialiser_GUI, and returns runRegisteredBenchmarks(argc, argv). The TemporaryHome is there so the run never touches the real user's presets. Only one copy carries a comment saying so, and any change to this sequence has to be made in three places. I'll move the sequence into a single shared helper, runBenchmarksInTemporaryHome, in a BenchmarkMain header. Each main then becomes one call, and this file stops including RunBenchmarks.h and support/TemporaryHome.h directly.

The order matters and has to stay as it is. HOME must point at the temporary folder before JUCE starts, the early return of 2 must stay, and the initialiser must stay alive for the whole benchmark run. A benchmark's own code may still need something these headers used to bring in, so the new header probably has to re-export them. The check that matters is that a run never writes presets under the real HOME and that a setup failure still exits with 2.